Reading a link list from a project file today rejects a loop scale that is zero, NaN or infinite. It still accepts loop scales and parallelogram shifts that no drag could produce, such as 1e308 or a tiny 1e-300 component. Synthesis from those values would run past the double range. Such damaged values should be refused with the usual "File read error in TLinkList!" message. Far but reachable values, such as 1000, must still read back unchanged.

The test for TLinkList::Read currently damages only line 7, the loop scale, with a zero vector, NaN or Inf, and expects the read to fail. Nothing checks the two parallelogram shifts on lines 9 and 11, and nothing checks finite but absurd magnitudes. A scale of 1e308, or one whose length is as small as 1e-300, passes as long as it is not exactly zero. A shift of 1e308 or ±Inf is probably accepted today as well, and synthesis would then overflow or divide into infinities. Read has to bound these vectors to what a drag can make, and the check that does this lives outside this test. I still need to confirm the exact limit in Read.

In the test I widen the loop into a small table of line and vector pairs. That keeps each failure labelled by line and value, and saves writing a loop per field. For the scale it covers a huge component and a near-zero length. For the shifts it covers a huge component, NaN, -Inf, -1e308, and 1e200 on both axes, whose squared length alone overflows. The risk of a tighter check is refusing honest files, so I add a positive case: a scale of 1000 and a shift of (-1000, 1000) must read back with LoopScale.X and ParallelShift1.Y equal to 1000. That pins down the lower edge of what counts as reachable, so the bound can't be tightened below what a drag produces.